When a route is defined by elements, curve rows in the section file cannot name its arc elements. They only ever match JDs, so a route defined by elements cannot be given superelevation or widening per curve. Curve rows should name the arcs of such a route, in route order. Errors and the format comment should speak of arcs or of route order, not JDs.

Today matchCurves walks route_.jds. It finds the first JD carrying the row's name after the one the previous row matched, and writes the row's settings into that JD's section. A route by elements keeps its curves as arc rows in route_.elements, so its curve rows can never land there. The writer's curveRow also takes a Jd, so such settings would not be written back either. I'll build one list of curves for both reading and writing: the JDs, or the Arc rows when method is Elements. Each entry holds a pointer to its name and to its section settings. That keeps the "first of its name after the last match" rule shared instead of duplicated per method.

The error text has to say "arc" or "JD" to match the method, and "route order" instead of "the JDs' order". The header comment in the format description changes the same way, and so does the existing bad-file test's expected message. Tests should cover an elements route whose curve rows hit arcs with repeated names, a row naming no arc, and a write-then-read round trip.